The backward conversion refuses some Japanese Interleaf documents that it should convert. The check for stray escape bytes looks at whole filled pieces of the output. Skeleton markup that hidden or read-only text brings back may legitimately hold raw escape bytes, so good files are reported as parser errors. The check should only refuse a file when the translated file itself, or its ancillary lines, carry a raw escape byte. A translation that does carry one must still be refused with a parser error, never reported as converted.

Today `refuseStrayEscapes` runs after `fillPieces`. It walks every filled piece and throws `ConversionFailure(result::ParserError)` for any line longer than one byte that contains an escape. The length test exists so the lone ESC lines that open and close a JIS run pass. But a filled piece mixes translated text with skeleton markup, and hidden or read-only text restores that markup as it was, raw escapes included. The check cannot tell those bytes from ones the translator introduced, so it refuses documents that are fine.

I don't want to refine the piece scan. Once the pieces are filled, the origin of each byte is gone. The clean place to look is the translator's input. The forward conversion writes every escape it meets as the `<:r27>` code, so no raw escape byte belongs anywhere in the translated lines. That means I can drop the length exception and refuse any line holding one. I'll take a plain vector of strings and call it twice: on `translated_.lines` right after `readTranslatedFile`, and on `ancillary_` right after `loadFileAncillaryLines`. Ancillary text is translator input too. An empty ancillary list simply passes. The call after `fillPieces` goes away.

One side effect: a translation with a stray escape now fails with a parser error before the missing-skeleton and free-space checks, rather than after them. That seems acceptable, since the input is bad either way. Tests should cover three cases. A skeleton whose hidden or read-only markup holds raw escapes must convert. A translated file with a raw escape must be refused with a parser error. So must an ancillary line with one. The Japanese round-trip tests should still pass. Alongside this, the JIS-run writer now turns `<#hh>` codes for bytes from "!" to "~" back into bytes, so that larger generated Japanese documents keep coming back unchanged.